Failures raised by user actions are handled unevenly in the main window and its widgets. Some handlers run through the failure-reporting wrapper, but others are wired straight to their signals and let errors escape to the event loop: the cancel, clear and exit buttons, the text-changed handlers, the about box's Close button, the mount watcher, and the shell context menu hints. The replace-illegal-characters, output-extension and fill-files menu items need to behave the same way. Every user-triggered action should run and report failures through one consistent path, so the user gets the same error report wherever a failure happens.

Right now the window calls quillon::ui::ReportFailures by hand at each site that needs protection: filterCBChange in FormCreate, each history's LoadHistory, reading the run settings, FormShow from showEvent, writing the settings in FormClose, and the double-click handlers for AddsourceE and adddestE in eventFilter. BuildPanels does the same thing inside its connect lambdas, but only for some signals. cancelBClick, ClearBClick, ExitBClick, AddsourceEChange and adddestEChange are connected without the wrapper. Whether a handler reports its failures depends on whether whoever wired it remembered to add the wrapper.

The cause is structural. There is no single way to say "this handler is a command". I want one vocabulary in a new util/ui/Commands.h. RunCommand covers the imperative call sites and does what ReportFailures did. ConnectCommand connects a signal to a member function or lambda and runs it as a command. In this file every ReportFailures call becomes RunCommand, with a using-declaration next to the others. The lambda bodies stay as they are, including the by-reference capture in FormClose that is needed for settings_file. Seam.h stays included because FromBytes and ToBytes still come from it. QuillonApplication::notify switches to RunCommand as well, so the last-resort handler uses the same path.

The menus are the reason for the three new members. AddCommand takes a pointer to a TmainF member with no arguments and, per its new comment, runs that handler as a command. The replace-illegal-characters, output-extension and fill-files items need matching members before they can use it. Replaceillegalcharacters1Click, outputextension1Click and FillfilesMIClick each forward to the existing quillon:: free function of the same name, following the pattern of selfolderMIClick. Each guards on its form pointer (repF, outputextF, fillF) so an item triggered before that form exists does nothing instead of dereferencing null. FillfilesMIClick also passes OpenDialog1, as selfolderMIClick does. I also widen AddCommand's first parameter from QMenu* to QWidget*, because QWidget::addAction lets the same helper attach commands to widgets that are not menus.

I considered the alternative of wrapping the remaining connect lambdas in ReportFailures one at a time. It would fix today's gaps, but the next handler someone adds would be unguarded again, and the member-pointer form of ConnectCommand reads better than nested lambdas. Elsewhere the same treatment applies: the about box's CloseB, TShellTree's mount notifier (now pointing straight at DeviceChange), the context menu's hovered and aboutToHide hints, and TFileListBox's selection and click lambdas.

Some edge cases need care. showEvent still skips spontaneous events and only wraps FormShow otherwise. For the context menu, the receiver I pass is the menu itself, so the connections end with the local menu and the by-reference hint lambda cannot outlive it. Handlers that take arguments, such as customContextMenuRequested's QPoint or hovered's QAction*, still need ConnectCommand to forward the arguments. Handlers that ignore them, like FileListBox1DblClick on itemDoubleClicked, need the extra arguments dropped. I still need to check that ConnectCommand handles both cases.

For tests, I want to pin down three things. A handler connected through ConnectCommand that throws is reported and does not escape. The wrapped FormCreate steps keep going after one of them fails. The three new menu handlers are no-ops when their form is null, and otherwise reach the matching quillon:: function with the current settings.